The simulator's headers and sources are formatted inconsistently. Trailing comments in neighbouring fields and constants sit at different columns, some lines run past the width the rest of the code keeps to, others are wrapped early, and a few multi-statement functions are crammed onto one line. This makes diffs noisy and reviews harder. The code should read as if one formatter had been run over it, with no change in behaviour. One comment on the request's command bytes also claims more than the code guarantees and should say what actually holds.

Most of what I touch here is layout. In FirmwareConfig, the trailing comment on fw_release sits three columns off from the one on fw_capability. The station_params line in PowerSaveState runs far past the width the rest of the file keeps to. The action comment in ReceivedCommand and the none comment in Reply are misaligned with their neighbours. I will let the formatter's rules decide: align trailing comments in consecutive declarations, and break the overlong station_params declaration so its type sits on one line and the field plus comment on the next. The same pass reflows the other files. The sequence helpers and the small FirmwareSim and Bytes functions open into bodies. Report and string-building calls join up to the full width, probably about 120 columns. The rows table and the test case list are rewrapped. None of this may change any token the compiler sees.

The one change in substance is the comment on Request::command. It says the span is the header included and exactly header.size bytes. But handle_host_command assigns command.subspan(0, std::min(command.size(), kMaxCommandSize)) before it compares header.size against command.size() and kMaxCommandSize. So on the malformed path the span is the clipped transfer, not header.size bytes. The comment should say the span equals header.size bytes only once the size check has passed. A handler reading it should not trust the length before then. I am not changing the code itself, only what the comment promises.

For checking, the build and the existing test suite should behave exactly as before, since only whitespace and comments move. Running the formatter again over these files should leave them untouched.